There is no way today to install a printer driver over one that is already installed and have its printers follow. A caller should be able to add a driver again with AddPrinterDriverExW (or AddPrinterDriverW), and the new files should replace the old. Each printer that uses the driver should then get DrvUpgradePrinter from the new driver's UI module, with the old driver's directory. Printers on other drivers must not be touched. One printer's failed upgrade must not stop the others or undo the install. Only administrators may replace a driver.

Right now the spooler layer can add printers through AddPrinterW and open them, and driver modules hear DrvPrinterEvent through RunPrinterEvent. That function loads the driver's config module, looks up the entry and calls it, with the thread acting for the caller. Nothing yet takes a driver from a client and puts it in place of an installed one. Nothing calls DrvUpgradePrinter either. Real drivers rely on that call to migrate per-printer state when they are replaced, so a driver update currently leaves its printers unaware of it.

I want AddPrinterDriverExW at levels 2 and 3, with AddPrinterDriverW forwarding to it. It should accept only the local spooler and only the "Windows x64" environment. It should require a name, a driver path, a data file and a config file. At level 3 it also reads the help file, the dependent files, the monitor and the default data type. The caller must be able to administer before anything changes: locally that is CallerMayAdminister, and on the remote path the service decides. The replacement itself goes through platform::SpoolerAddDriver or remote::AddDriver.

For the upgrade call I will follow the RunPrinterEvent pattern rather than invent a new mechanism. A RunDriverUpgrade helper loads the config file and looks up DrvUpgradePrinter. It passes a DRIVER_UPGRADE_INFO_1W with the printer name and the old directory at level 1. A module without the entry, or an empty config file, counts as success, since there is nothing to bring up to date. Where the per-printer loop over the driver's printers lives still needs a look. It is probably wherever the old driver record is replaced, because the old driver path, and so its directory, has to be captured before the record is overwritten. The loop must ignore each printer's result so that one refusal does not stop the rest or the install.

Edge cases matter here. Printers on a different driver must not be called. The old directory is the old driver path up to its last backslash. A refused upgrade leaves the new driver installed. A denied caller must get ERROR_ACCESS_DENIED before any printer is visited. For the test, the test UI module needs DrvUpgradePrinter to record "level:printer:old directory" and to fail for a chosen printer, plus exported functions to drain the record and to set the refused printer.

The test should create "Other Driver" and three printers: two on the test driver and one elsewhere. It reads the old path through GetPrinterDriverW, drains earlier calls and makes "One" refuse. After the driver is re-added with new paths, exactly "1:One:" and "1:Two:" with the old directory should be recorded, in that order. The printer's level-2 driver path should then be the new one. Finally, with full access turned off, the call should fail with ERROR_ACCESS_DENIED and record no upgrades.